The main window has no way to print the list of operators, so administrators cannot get that report from the shell. Add a "Список пользователей..." entry to the File menu that opens the operator list report in a preview, for administrators only.

Today the File menu in TfrmMain holds only the exit item, and the header declares nothing related to reports. I want a public slot, printOperatorList, that the menu action connects to. The report object has to outlive the slot call, because a preview window stays open after the slot returns. So I keep it in a member owned through std::unique_ptr<ReportEngine> and add the include for <memory>. That way it is destroyed with the window, and a second request can reset it instead of leaking. I also need to make sure ReportEngine is declared or included in the header. It is probably pulled in through the reporting headers, but that still needs a look.

The admin-only rule lives in the slot body, which means checking the current operator's rights before building the report. A test should confirm two things: a non-administrator gets no preview, and triggering the item twice replaces the earlier report object cleanly.